Several places in the drill questions rebuild the full word form by gluing the stem and ending together by hand. I want the complete form of a word to be obtained in one consistent way. That keeps the einfarbig display and the "Bestimme …" question text from drifting apart if the rule for assembling a form ever changes.

Right now Frage::wortform() returns {w.stamm + w.endung, ""} when seite->einfarbig is set, so the whole word lands in the stem and the ending is empty. Frage::text() builds the same concatenation again before passing it to text::kurz with hoechstens. Two copies of that assembly rule have to stay in sync. I am giving Wortform a ganz() accessor that returns the complete form and using it at both places. I am not adding a free helper in this file, because other code that holds a Wortform probably needs the same thing, and a member keeps the rule next to the data.

ganz() itself lives in the Wortform header, which needs editing. I should also search the project for any remaining stamm + endung concatenations. Behaviour must not change. Tests should check that ganz() equals stem followed by ending, including an empty ending. They should check that an einfarbig page still yields the whole word with an empty ending. And they should check that the "Bestimme" text shortens the same string as before.